The source formatting is inconsistent with the project's chosen style. This header puts opening braces of structs, classes and enums on the same line as the declaration. It keeps short enums on one line, indents access specifiers flush with the class keyword, and pads trailing comments with extra spaces. Other files do the same with namespaces, loops, one-line function bodies and switch cases. The code should read as though one formatter laid it all out. Diffs stay clean and reviewers stop arguing about whitespace. Behaviour must not change.

Right now this header declares DisplaySize, PlatformEvent, CursorShape and Platform with the opening brace on the same line. The nested Type and Button enums do the same, and Button is written as a one-line list. "public:" sits at column zero of the class. The comments after the Type enumerators are aligned with two spaces before the slashes. Other sources in the project follow similar habits: same-line braces on namespaces and loops, single-line function definitions such as GetTime, and one-line switch cases. None of this is a bug. It is just a style that doesn't match the one we want to enforce everywhere.

I want every type, namespace, function and control block to open its brace on its own line. Multi-value enums get one enumerator per line. Access specifiers get a two-space indent. Trailing comments get a single space before the slashes. The cleanest way is to run the formatter across the tree in one sweep rather than hand-edit individual files, so the result is reproducible. Hand-editing only this header would leave the rest drifting. I also won't reorder or rename anything: enumerator order in PlatformEvent::Type and CursorShape matters to anything that casts or compares them, so only whitespace and line breaks change.

The edge cases are tables laid out in columns, such as the UsKeys array. There the formatter realigns padding, and I must check that no entries get dropped or reordered. Comments must keep their exact text. Since behaviour is untouched, no new test is needed. The existing build and tests should pass unchanged, and a rerun of the formatter should produce no further edits.